The tests reach into the main form through its public widget members, such as the component list, the component panel's name field, the toolbar and the status bar. That ties the tests to the form's header layout. They should find those widgets by object name instead, so the form's internals can change without breaking the tests.

The import-without-memory test checks that the views were not rebuilt. It reads form.Component_List->rowCount() and form.Component_Panel->Component_Name->text() directly, and it includes ui/component_panel.h only so it can walk through the panel member. The main-window tests do the same with form().sToolBar1 and form().sStatusBar1. The assertions are about visible state, so they do not need typed members. findChild with the object names "Component_List", "Component_Name", "sToolBar1" and "sStatusBar1" reads the same values. It also lets the component_panel include go, and it probably lets those members become private later.

One risk is a name lookup that returns null or matches the wrong widget. I have to check that each of these object names is set and unique under the form. That matters most for "Component_Name", which sits inside the panel, since a duplicate would make findChild pick an arbitrary match. The expected values stay the same: one row and "KZ-0".